When a chart picture is exported, the save dialog opens over a screen chart that was left drawn for the export, not the window's own chart. It also starts in no particular folder and offers no file name. The dialog should open over the restored chart, start in the same folder as the Open and Save dialogs, and offer the project's name.

Today Export_Chart and Export_ChartAndValues pass the picture straight to platform::ExportPicture inside the Err::Guard. RestoreScreenChart runs only after the guard. Drawing the picture goes through the screen chart's routines, so while the dialog waits the window probably still shows the export-sized drawing. ExportPicture also gets only the picture and the parent window, so it has no folder or name to start from. I'll add one small helper in an anonymous namespace that both exports call. It restores the screen chart and then calls ExportPicture with a folder and a name. I'll still keep the RestoreScreenChart after the guard, because an export that fails or is cancelled must also leave the screen whole.

The folder comes from DialogFolder::Start on Globals::OpenSaveFilePath, so it matches the Open and Save dialogs. The name is the complete base name of Globals::OpenSaveFileName. When that is empty or matches MainWindowHost::kUntitled (compared with Text::SameText), I use SysVal's ProjectName, and when that is empty too, "Untitled". SysVal may be null, and the code has to allow for that. A test should check each branch of the offered name and that the screen is restored before the dialog appears. The header comment needs updating to describe both.